When a VST2 plug-in answers effGetChunk with an enormous size, the host passes that size straight to the allocator. Under a sanitizer build the allocator ends the whole process. On a kernel that grants every request, the allocation can succeed and the copy runs on through the plug-in's memory. A size larger than this process could ever have should be treated like the other unreadable answers: the read fails, the project keeps the state it already has, and nothing that large is ever requested. The tests should pin this down, including the largest size a plug-in can report.

Today VSTEffect::getChunk returns true with nothing copied for size 0. It returns false for a negative size or a null address. Anything else goes into a try block that allocates the destination and copies through GuardedCopy. That path relies on the allocator refusing sizes nothing can hold, and that reliance is the weak point. A sanitizer's allocator does not throw; it aborts. An overcommitting kernel hands out the address range, so the copy is left to discover the plug-in's real extent by faulting. The existing "more than memory holds" case asks for one terabyte, and it only passes where the allocator happens to refuse that.

The fix is to judge the size before any allocation. I compare it, as unsigned 64-bit, against the memory the process can have, taken from MemoryCeiling::ofProcess(). A fixed constant would not work, because the real limit depends on the machine and any address-space limit. Catching failure after the request is exactly what does not work. The header comment on getChunk needs to mention this limit alongside the existing "more than memory can be had for now" case, which the try block still covers.

In the instance test I add two cases. The first is one byte past the ceiling, to hit the boundary exactly. The ceiling may be huge or unbounded, so I clamp it to INT64_MAX - 1 before adding one; that keeps the decimal string a valid signed size without wrapping. The second is 9223372036854775807, the largest size the plug-in can report. Both must read as no state, with the block left empty. I need to include algorithm, cstdint and string for the clamp and the conversion.

Checking only the return value would still pass if the allocator were asked and happened to refuse. So the test also has to assert that no large request was made. AllocationCounter gets a way to report the largest single request, whether granted or not; for calloc the counter uses count times size, saturating on overflow. The test wraps readState in a counter and expects the largest request to stay under one mebibyte. It checks this only where the counter is available, since sanitizer builds own malloc and the counter skips there.